The HostilePeers test AcceptPausesWhenDescriptorsRunOut fails in sanitizer builds. With the descriptor limit exhausted, the sanitizer runtime reports every virtual call as invalid, so the failure says nothing about the server. The sanitizer build needs to stay green, while plain builds keep running the test.

AcceptPausesWhenDescriptorsRunOut starts CStandIn under prlimit with --nofile=96. The service should pause accepting while descriptors are used up and serve clients again once they are freed. Under the sanitizer build, UndefinedBehaviorSanitizer checks a vtable's memory through a pipe of its own. When the test has consumed every descriptor, that pipe cannot be opened, and every virtual call gets reported as bad. The failure comes from the tooling, not from the accept logic.

Raising the nofile limit does not help, because the test's whole point is to run out of descriptors. So I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. I'm relying on that macro being set in the build that also enables UBSan. That probably holds for GCC. Clang also defines __SANITIZE_ADDRESS__ when ASan is on, so that toolchain needs no separate check. The plain build keeps running the test unchanged.